When a line read from a file contains a zero byte, the text comes back wrong in UTF-8 files (file version 11). Everything after the zero is lost. A zero byte should read as the character U+0000 in every file version, and the rest of the line should still be decoded.

Today Utf8ToUtf16 passes the whole input to g_utf8_make_valid. That call treats a zero byte as invalid. It then hands the result to g_utf8_to_utf16 with a length of -1, so the conversion ends at the first zero. A zero byte is valid UTF-8 for U+0000, so the output is cut short. Passing an explicit length would not fix this, because the repair step would still handle the zero as invalid. Instead I split the input at each zero byte. I convert each run with the existing repair-and-convert sequence, which now appends rather than assigns, and I add a u'\0' between runs. An empty run is skipped, so leading, trailing and consecutive zeros all work. An invalid byte after a zero still becomes U+FFFD.

Once strings can carry U+0000, the host bridge becomes a problem. It passes zero-terminated texts, so an argument would be silently truncated, for example an SQL text losing its WHERE clause. Request should therefore refuse such arguments, log the refusal and return false. The test should read one byte sequence in both version 11 and version 10. The sequence has multi-byte characters on both sides of the zero and an invalid byte after a second zero.